The write-background command gives the same exit status for an input HOD it cannot read as for a file it refuses. Scripts can't tell a missing or unreadable file from an unsuitable one. Exit codes should be consistent across the background commands.

Today RunWriteBackground switches over WriteBackgroundOutcome::Status and maps it to exit codes: Refused gives 2, WriteFailed gives 1, and Written prints the output path and returns 0. WriteBackgroundCommand reports a failed FileBytes::Open through Refuse. So an unreadable file comes back as Refused, and its exit status matches a real refusal. The command also copies WriteHodOutcome into its own enum case by case, and build-background does the same. Every command ends up with its own copy of the mapping.

I'm moving WriteBackgroundOutcome onto a shared CommandOutcome base with an Unreadable status. Refuse gains a status parameter that defaults to Refused, and the read failure passes Unreadable. The write result can then be assigned straight into the base, so the per-case copying goes away. The CLI keeps printing the path only when the status is Written, and otherwise returns ExitStatusOf(outcome). I prefer this to adding another case to each switch, because one mapping keeps write-background and build-background in step. I still need to check which code ExitStatusOf gives for Unreadable. Tests should pin down four things: a missing file gives the Unreadable code, a badly shaped file still exits 2, a failed write exits 1, and on success the path is printed and the exit is 0.